A picture box can be left showing a ghost-arrow copy after the ghost overlay that made it has been deleted. The plain picture should come back once the maker is gone, with no stale ghosts painted. Deleting the box while the overlay is still attached to it should also go cleanly, with no call into a box that has already been destroyed.

Today Geisterpfeile clears the picture box's ready image in its destructor by calling UntergrundSetzen with a null image, guarded by m_flaeche. That covers the overlay going first. It does not cover the box going first. The overlay is a child of the box, so it dies while the box is being destroyed, and its destructor then calls into a box whose own destruction has already begun. Whether the m_flaeche guard catches that is doubtful and needs a look. The box should not depend on its maker to clean up after it. So the box will remember who set the image, using a QPointer to the maker, and treat the image as gone once that pointer becomes null. UntergrundGesetzt checks the pointer. UntergrundPasst drops the stale image lazily, which means it can no longer be const. Setting a null image also clears the maker. The destructor in Geisterpfeile goes away, and every call site passes this.

The test should cover two cases. In the first, deleting the overlay turns UntergrundGesetzt false and the area repaints white. In the second, deleting a box that still holds a live overlay with a ready layer tears down without trouble.